An SQLite query cannot be stopped once it starts. The program also has no way to offer SQLite as a source alongside the server kinds, such as PostgreSQL, so it cannot treat all sources alike. A long SQLite query should be stoppable from another thread, and SQLite should be selectable as a source that names no scheme, with a name, a description and a cancel hook.

Right now the TSQLiteDataSet constructor opens the file read-only, sets the busy timeout and prepares and steps the statement all in one body. Nothing outside the data set can reach the connection, so a long step cannot be interrupted. The PostgreSQL data set is being registered as a TSourceKind with a static CancelRunning, so SQLite needs the same static hook. I keep a process-wide pointer to the connection that is running now, guarded by a mutex. CancelRunning calls sqlite3_interrupt on it, which makes the current step fail with "interrupted". The pointer is set right after open. I move the preparation into Prepare so that a throw there can clear the pointer before it propagates. The destructor clears the pointer only if it still points at its own db_, so an older data set being destroyed does not forget a newer one.

SQLiteSource gives the kind: named "SQLite", with no schemes, a FILE argument, a description of the placeholders, a factory and the cancel hook. The header now needs Source.h. Tests should cover three things. CancelRunning with no query open should do nothing. An interrupt from another thread should make a long recursive query fail. Once a data set is destroyed or its constructor throws, a later cancel should not touch a freed connection.